Receiving a file over a fast serial line is inefficient. The receiver writes to disk almost every time the port notifies it, often only a block or a few at a time, so a fast transfer turns into a flood of small writes. Each write also copies the bytes out of the port first. The port reads the system buffer about once per event-loop wake-up, and the receive timeout only covers fewer than RThreshold waiting bytes. I want fast lines written in large batches. Anything that has waited about a twentieth of a second should still reach the file promptly, and nothing should be lost.

Today `readArrived` hands the work to `readFromDevice`. That loops over 64 KiB reads and stops at the first short read, on the belief that a short read took everything there was. Since the system holds only a few KiB per port, nearly every read is short, so each wake-up does one read and then raises OnComm. `armReceiveTimer` starts the timer only while fewer than `m_rThreshold` bytes wait. It always uses the full `m_receiveTimeoutMs`, however long the oldest byte has already waited. On the other side, `FileReceiver::onComm` takes whole blocks, or a short tail, on every notification, copies them through `Input()` and writes them. With a 512-byte threshold, that is roughly one system call per read.

The root cause is that the receiver has no notion of age. It cannot tell a tail that must go now from bytes that could wait for more. So I give the input buffer a `QElapsedTimer` started when bytes land in an empty buffer and invalidated in `clear()`, and expose it as `inputAgeMs()`. It stays running after a partial take, so it measures from an older byte than necessary. That errs toward writing early, never late. The receive timeout then means "any bytes that waited this long". `armReceiveTimer` drops the threshold condition and starts for the remaining time, the timeout minus the age, clamped at zero, as a precise timer. Because a timer can still fire slightly early, the timeout handler re-arms when the input is still younger than the timeout. If the bytes are old enough and a handler still refused them, I do not re-arm. That would spin, so they wait for the next arrival, whose `readArrived` arms again.

For reading, I split a single read into `readOnce`, returning the count, 0, or -1 on loss. `readArrived` loops up to `readBudget`, raising receive events after every read that brought bytes. It continues only when the read was at least 2 KiB, which means the system buffer was full or nearly so and has probably refilled while the handlers ran. A slow line still gets one read per wake-up. The loop must stop if a handler closed the port, and return without arming on loss. The input limit check moves into `readOnce` and still pauses watching. `readFromDevice` now keeps going until a read returns nothing. That costs one extra empty read but no longer depends on the short-read assumption.

To avoid the copy, the port offers a view of the waiting bytes and `dropInput`. `dropInput` must resume watching once the buffer falls below the limit, just as `Input` does. `InputBuffer::take` is rebuilt on the new `drop` so both share the clearing logic.

Then the receiver can batch. It returns without taking anything unless 64 KiB wait or the oldest byte is at least `tailWaitMs` old. Aged input up to `maxBatch` goes whole; otherwise it takes whole blocks capped at `maxBatch`. `store` takes a `QByteArrayView` and writes straight from the port buffer. I drop the bytes before checking for failure, because the view is invalid after any later read and the error path closes the port anyway. The header comments on OnComm, the timeout and the receiver's behaviour need updating to match.

Tests should pin down the following. A sustained fast stream produces writes of whole-block batches near 64 KiB, not one per notification. A trickle reaches the file roughly 50 ms after its first byte. OnComm fires on timeout even when RThreshold or more bytes sit untaken. A timer firing early re-arms for the remainder. Reading pauses at the input limit and resumes after `dropInput`. A port closed inside a handler ends the read loop cleanly.